In the web layer of the vx::web namespace, several source files declare a local alias for nlohmann::ordered_json with the lowercase name `json`. That name looks like a variable or a namespace, not a type. It also collides in spirit with the common `nlohmann::json` alias and with local variables people want to call `json`. The project otherwise names types in capitalised form. The alias should follow that convention in the field-formatting code and in its sibling files, with no change in behaviour: the same values, the same ordered objects and the same errors.

Today this file opens an anonymous namespace with `using json = nlohmann::ordered_json;`. Every formatter then returns and builds values through that lowercase alias: text_to_int, text_as_is, the float_div functions, up_to_int, strsplit_to_int_array, minor_to_hw2 and int_to_bit_array. The alias works, but it reads like a variable. It also takes the one name a reader would most naturally give a local JSON value. The reply parsing file and the version-fixing file declare the same alias in the same way, so the inconsistency is spread out rather than local.

I want a capitalised alias, `Json`, to match how the rest of the code names types. One option is to drop the alias and write nlohmann::ordered_json everywhere. That is noisy in signatures like take or read_xml_fields. Another is to switch to plain nlohmann::json, but that changes key ordering, because ordered_json keeps insertion order. The fields object built in read_xml_fields and the keys appended in vx25_fix_xml_readings and vx40_fix_version depend on that order. So I keep ordered_json and only rename the alias.

The rename has to be complete in each file. That covers return types, constructions such as Json(...) and Json::array(), Json::object(), Json::parse and Json::exception in read_json, and the std::optional<Json> in parse_reply. The alias sits in an anonymous namespace, yet the formatters and the fix functions are defined outside it. They are probably declared in a header, which likely names nlohmann::ordered_json directly or has its own alias, so I still need to check that header to make sure no declaration relies on the old lowercase name. Any other translation unit that repeats the alias probably wants the same treatment for consistency.

Nothing about behaviour changes. Existing tests should still pass untouched, and that is the real check. Worth confirming in them: text_to_int still rejects out-of-range magnitudes, int_to_bit_array still pads to length, and parsed objects keep insertion order. A clean build across all the renamed files catches any missed occurrence.